The screen-days test wrongly reports a page as "held out of the rotation" too early. Its rule differs from the player's: the player forgets a page's crashes only after ten clean showings in a row. Strikes spread across more than ten showings in total still add up. The test's expectation should follow the player's rule so it stops flagging correct holds.

Today each page's tracker records the showing number of every strike in strike_at. It counts a page as due when there are two strikes in a row, or when at least three strikes fall within a sliding window, meaning strikes with at > showings - 10. The player does not use a window. It clears a page's crash history only after more than ten showings pass with no strike. So three strikes spaced, say, eight showings apart are held by the player, but the window counts only two. The test then reports the hold as unexpected.

I'll mirror the player directly. When a new strike arrives and the gap since the last recorded strike is more than 10 showings, I clear strike_at, then append the new strike. Due becomes in_a_row >= 2 or strike_at.size() >= 3. A gap of exactly 10 keeps the history and 11 resets it, so a test should pin that boundary. It should also cover a chain of three strikes whose total span exceeds ten showings and still counts. The comment also mentions a 30-minute hold in short days, and I should check that it still matches how this tracker's showings are counted.